The cell editor is one class that mixes two jobs: the text model (lines, line buffer, caret and scroll position, box geometry, selection, keys) and the visible side (font, off-screen drawing, the pane's caret and input method). Because of this, the editing rules cannot be exercised or reasoned about apart from the painting code, and every change to one side risks the other. Split the text model out on its own, leaving the editor class as a thin view over it. Editing behaviour, geometry and what appears on screen must stay exactly as they are today.

Today this file holds the editor's life cycle and text model: BeginEdit, MoveEdit and EndEdit; ResetView and PlaceBox for the box geometry; SetText, GetText and GetTextLen; the line buffer with StoreLine, LoadLine, GotoLine and ShowCurrentLine; and the inner operations InsertChars, DeleteChars, SplitLine and JoinNextLine. The font, drawing and caret code lives alongside it in the same class. Selection and key handling sit in another file but are still members of that class. Every piece reads the same private fields, so the text rules cannot be touched without also pulling in the canvas and the pane.

I will move all of the model into its own class under core and keep in the editor only what is visible. The editor owns the model, calls SetView(this) in its constructor, and in the destructor ends any open edit before calling SetView(nullptr). That order matters: EndEdit still has to hide the pane's caret, which it probably does through the view. After the move, this file keeps SetFont (which asks the model to Remeasure), CharWidth and CharHeight taken from QFontMetrics, Init, the surface, Draw, Paint, RemakeCaret and ShowCaret. I could have left everything in one class and faked the window in tests, or subclassed the model with drawing overrides. But the model already talks to the view through a small set of calls: measure, draw, caret. A separate view pointer keeps that boundary explicit and lets the model run with no view at all.

Drawing now reads everything through the model's accessors: BoxRect, HOffset, IsNumeric, FirstVisibleLine, LastLine, LineText, SelectionRange and ColumnIn. The per-character stepping helpers StepAt, StepBefore, WidthAt and RangeWidth work on a line's text rather than on the editor's buffer, so surrogate pairs are kept whole in both text and numeric drawing. A numeric line is right-aligned: I walk backwards from n - hOffset until the box width is used up, then draw forwards. Nothing is drawn when hOffset reaches the line length. A normal line is drawn from hOffset until the box width is reached, so a keystroke costs by the box and not by the value.

The surface needs care. A fresh surface is the screen width (1024 if there is no screen) by 64 pixels, but the box can grow past that. Ctrl+Return grows it beyond the maximum height, and wide columns widen it. So before each draw I make sure the surface covers the box width plus the numeric extra of 4, and the box height, reallocating only when it is too small. A numeric box is filled and copied 4 pixels wider than its width. Draw does nothing without a window and copies to the pane only while editing, hiding the caret around the copy.

Callers have to follow the move. The selection and key file switches to EditModel members and includes the model header instead of the editor's. The data form builds its flags from the model's kNumeric, kCaretAtEnd and kTypedStart. The tests reach geometry, caret and scroll queries through Model(), and SendKeyDown is set on the model. Anything else that touched these members directly still needs a look.

The existing tests should pin down that nothing visible moves. Character width stays 6 and line height 15. A 100-pixel cell gives a 96 by 16 box with 16 columns and one line, and three breaks grow it by 3 lines of 15. A numeric box is 93 wide and never widens. Typing twenty characters grows the box to 99 with an offset of 4. Home on a long number hides 10 characters. A test that draws after the box has outgrown the fresh surface would also be worth adding.